Computing the file-type distribution for a focus folder walks every record on one thread. On a large scan this is slow, and other analyses already split large scans across several threads. The distribution of a large scan should be summed in parallel too. The result has to match a single sequential walk exactly: the overall totals, the per-top-level-folder totals, and the presentation's type totals. Cancellation must still stop the work. We also need a test that builds a scan big enough to take the parallel route, so that route is actually exercised.

Right now `ScanPresentation::distribution` finds the focus node and walks its whole subtree on one thread, with `CancellationPoints` checking for cancellation. It adds each file's own sizes into a total and into the entry for its top-level folder. That is a natural place to parallelise. Each child of the focus owns a separate subtree, and sizes are never negative, so adding the parts in any order gives the same sums as one walk.

My plan is to use `ParallelParts::partsFor(nodes.recordCount())` to decide whether to split. When there is more than one part and the focus has more than one child, I run one task per child through `ParallelParts::runTasks`, with a `SharedCancellation` and per-part points. Each task fills its own `SubtreeSums`, so the result needs no locking. The one shared structure is a byte-per-record `visited` vector, updated with `atomic_ref` exchange. If a walk finds a record that another walk already counted, the node table is probably not a clean tree for that part. In that case the tasks raise `met` and I redo the walks one after another, which keeps the result equal to the sequential walk. I mark the focus itself as visited before the tasks start. After they join I call `points.check()` so that a cancellation raised inside the tasks still throws on the caller's side. `addSums` merges the parts with `saturatingAdd`, matching how totals saturate elsewhere.

Edge cases:
- A file sitting directly in the focus belongs to the total but to no folder entry.
- Empty folders add nothing and should produce no folder entry.
- Indexes that fail `isNode` are skipped.

The test needs more than 32,768 records, because that is where the tests for the parallel paths draw the line; I assert this with `recordCount() > 1 << 15`. I plan 12 top-level folders, each with 6 subfolders of 500 files, plus an empty folder in each. On top of that come 40 loose files at the top, with mixed extensions and mixed sizes, one logical size of zero, and an empty folder at the top as well. I compute the expected results with an independent stack walk that uses `makeNode` and `classifyFile`. Then I compare `d.total` and `d.folders` to it and check that there are exactly 12 folders. I also check that `make(scan).types` matches and that a stopped token throws `CancellationError`.